The PCR Corrector page draws its chart but is otherwise inert. Set PCR corrector and the Test PCR PID button do nothing. The chart's Start, Continue, Stop and Clear buttons and the Auto Scale box do nothing either. Leaving the page does not stop anything. Operators need to switch the corrector and its test PID from this page. They also need to watch the correction coefficient plotted against time, polled from the device, with start, resume, stop and clear controls. Polling should stop by itself at a sample limit, and also whenever another page is shown.

Today the constructor builds a QChart by hand: one QLineSeries, a bottom QValueAxis fixed at 0 to 500 titled "Second", and a left QValueAxis fixed at -120 to 120 titled "COR @ 40 ms". These are wrapped in a QChartView. The only connected control is ButtonPCRQuery, which calls host_.query(). otherPageShown is a stub with a comment. The header holds a placeholder saying the SETPCRCORRECTOR and SETTESTPCRPID instructions (waiting code 8, PanelPCR) and polling codes 200 to 202 belong here. The widgets exist, but none of the behaviour does.

I could keep driving the raw QLineSeries and QValueAxis pointers from new handlers. Instead I will put the chart behind a TLineChart wrapper. It has a title, series name, line colour, a bottom max, and a left axis that is either manual or automatic. It also has clear and addXY. Auto Scale then becomes a single call, either setLeftAutomatic or setLeftManual(-chart::LeftMax, chart::LeftMax). The fixed numbers move into the chart namespace, so the page never repeats them. The sample arithmetic stays out of the widget, probably so it can be tested without Qt Charts: bottomAxisStepAt, chartValue on PcrSlide, and checkPollAnswer on the receive buffer.

The two corrector buttons build their instruction through setPcrCorrectorInstruction and setTestPcrPidInstruction. They hand it to host_.sendPageInstruction with PanelPCR, state::PcrWait and the common comm error text. The test PID edit is rewritten with the normalised PID text that comes back.

Polling runs on the shared TransactionEngine. I register handlers for state::ChartPollDue, ChartPollSent and ChartPollGot. ChartPollDue encodes a read datagram and sends it, then arms the answer wait. If the send fails, I clear the Main page memo, show the comm error and stop there. Stop stays enabled, so the user chooses Stop or Continue. ChartPollSent means no answer came: show a message and schedule the next poll. ChartPollGot checks the answer. A valid one sets AnswerBase, decodes the status and presents it on every page. In both the valid and invalid cases I then add a sample. The timer is re-enabled below SampleLimit; at the limit I call Button3Click to stop.

Start clears the chart, resets the bottom max and sets SampleCount to 0. Continue keeps the points, but resets SampleCount if it is negative or at or beyond SampleLimit. Both then wait FirstPollMs before the first poll. Stop aborts the engine, restores the buttons, and greys PanelPCR with the stopped text. Enabling is tied to one helper, and polling() reads Button3's enabled state, so the state lives only in the buttons. otherPageShown calls Button3Click only while polling.

The page needs two things from the main window: a full PresentStatus and clearing MemoInfo. These are passed in as hooks through setStatusHooks, which TMainForm::create calls. That keeps the page from depending on the form. TMainForm also gains an addChartSample override that forwards to the page, so PageHost has to declare it. Tests should pin down the button enable sets in both states, and the SampleCount reset rules for Start, Continue and Clear. They should check the automatic stop at SampleLimit, that Auto Scale switches the left axis both ways, and that showing another page stops polling only when it is running.